When the program ends, the session's balance can be lost. The user is not reliably offered a save first. If that save fails or is only partial, nothing notices, and the work files are erased anyway. The work files should stay until the balance is saved or the user agrees to lose it.

Right now the Salva dialog's PbEsegui writes the archive pair with scrivi. On an error it shows an ErrorBox, and it always calls EndWindow. The window that opened the dialog cannot tell afterwards whether anything was written. The main window's endOfProgram returns void, so it goes on to erase the work files whatever happened. I am giving Salva an m_salvato flag, false by default. It becomes true only when scrivi returns an empty error string. The dialog exposes this through a const salvato() accessor, which the caller reads after the modal run. I prefer this to changing the dialog's exec result, because every Esegui closes the dialog the same way. Cancelling, declining the replace question, or a failed write all leave the flag false.

On the main window side, a virtual runSaveDialog returns that flag, so tests can substitute it. offerToSave then decides whether the balance may go. endOfProgram returns bool and keeps the work files when the answer is no. Tests should pin down several cases. A successful write must report saved. A write error, or a refused overwrite, must report not saved. A "no" to the ifLost question must keep every work file.